Search answers currently load each track's lyrics straight from the library, with nothing confining those reads to the configured library folders. Lyrics reads should go through the same restricted file access the service uses, so that only files under the library's top folders are read. Tests, the benchmark and the fuzzer should supply that file access explicitly.

Today answer_search takes only the Library, the form text and the base URL. Its helper result_object calls load_track_lyrics(library, track), so lyrics are read with no notion of which folders files may come from. Now that there is a LibraryFiles object built from a list of top folders, I want lyrics read through it. The plan is for the service settings to carry library_folders and for the test harness to build them with folders_of. I pass LibraryFiles as an explicit const reference instead of letting answer_search build one per request. Building it per request would repeat work on every search, and the service already has the folder list in its settings. This header needs to include library_files.h and its comment should say that lyrics are read through `files`.

Every caller has to change with it. The service probably holds a LibraryFiles and passes it on each request. The in-process benchmark builds one from folders_of(library). The fuzzer uses a static one with no folders, since its library has nothing on disk. With no folders, lyrics should simply come back empty and "lrc" should be null. It still needs a look whether LibraryFiles refuses every read when it has no folders. Tests should check that a track whose lyrics sit under a served folder returns them, and that a library with no permitted folders returns null without failing. The fuzzer's check that the status is only 200 or 400 stays the same.